When a bzip2 file is decoded a block at a time, the whole compressed file stays in memory until decoding ends. This is only because libbz2 may have to decode the stream again if a block fails. A load of a large file therefore holds all of its compressed bytes beside the values it keeps. When the input is a regular file that can be read again, the decoder should let go of compressed bytes the finished blocks no longer need. If libbz2 is needed, it should read them back from the file and give the same result as before. A pipe must keep working as today. If reading back fails, the output already given stays valid and an error is reported.

Today `Bzip2Source::read_input` fills `input_` and resets `file_` once the input is whole. `end_block` advances `bit_` and combines the CRC. `decode_again` rewinds `pos_` to `stream_start_` and hands libbz2 the bytes still in `input_`. Nothing is ever freed before `release`, and that is the root of the memory cost. I can't free anything unless those bytes can be fetched again. So `ByteSource` needs a way to say it can reread, plus a positional reread. I'll add `can_read_again` and `read_again`. The base versions refuse, `read_again` with ESPIPE, and `File` implements them with `fstat`/`S_ISREG` and `pread`. A pipe keeps the current behaviour of holding everything.

In the decoder, `end_block` calls `drop_before(bit_ / 8)`. That discards `input_` up to the block end, tracked in `dropped_`. To avoid a call per block it waits until at least 64 KiB more can go. `read_input` must stop closing `file_` when it is single-threaded and the file can be reread. With threads the file still closes, so `drop_before` bails because `file_` is gone. `decode_again` refills `[stream_start_, dropped_)` from the file before handing over. That can fail in three ways: the file is gone, a read error occurs, or the reread is short because the file was cut. So `decode_again` now returns the failure text, and both callers in `read` store it in `failure`. `release` must also reset `dropped_`.

The test decodes a twenty-block stream made with block size 1. It reads 90% of it and checks the prefix. Through a pipe, `input_held` should equal the file size; as a regular file it should be under a quarter of it. Then I flip bits at half, nine tenths and 20 bits from the end, forcing the fallback. In each case the output and error must match a reference drain of a `Bzip2Source` built as `one_pass`. A cut source must end with "unexpected end of file" and give only a prefix of that reference output.